The chi-squared critical-value report, like the other distribution reports in the calculator, is built from hard-coded English strings. Users running the program in another language still see "Chi-squared distribution:", "Critical value = …", and the "could not be computed" and "unable to compute" messages in English. The whole report, including its headings, value lines and failure messages, should appear in the user's language. Numbers should keep the same formatting and precision they have today.

Right now ChiReportText hands the literal "Chi-squared distribution:" to AlphaDegreesHeading. CriticalValueLine either returns the fixed NotComputedLine or glues "          Critical value = " onto a formatted number. UnableMessage is a plain char array. None of this passes through a translator, so the output can only ever be English. CriticalValueLine is shared with the F report and AlphaDegreesHeading with the t report, so all three change together.

I'll pass a Translator down to ChiReportText, CriticalValueLine and AlphaDegreesHeading. Every user-facing literal gets wrapped in MERVAN_TEXT with the "Calculator" context so it is extracted for translators, including the constexpr UnableMessage. The value line becomes the template "Critical value = %1", filled with Filled. Concatenating around a translated fragment would fix the word order, and some languages need the number somewhere else. The failure text becomes its own full sentence, "Critical value could not be computed.". The ten-space indent stays outside the translated text, so translators never see layout. The decimals choice stays the same: 5 below 0.001, 2 above 10, 3 otherwise.

Every caller of ChiReportText and CriticalValueLine now needs a translator to hand over. Those call sites still need a look to see where it comes from. NotComputedLine may end up unused afterwards. A test should run a search that finds no value and one that finds a value, first with a translator that returns its input unchanged and then with one that rewrites strings. The first checks that the English output still reads correctly. The second checks that every line really goes through translation and that %1 is replaced with the formatted number.